Today, help is handed to the desktop's default opener as if it were any other file. That gives no control over which page appears, and nothing follows when the user switches the interface language. When the file is missing, the message about it belongs to help. Help should show in the program's own single help window, at a given topic. That window should turn to the new language's help file when the language changes. The test desktop double must record these calls so tests can check them.

The desktop interface now has three new virtual calls: OpenUrl, ShowHelp(chmPath, topic) and FollowHelpLanguage(chmPath). The Qt desktop routes help to HelpWindow, and the app calls FollowHelpLanguage from RefreshAll. The fake desktop used in tests only records OpenWithDefaultProgram into `launched`, with `launchResult` as its answer. If I left it alone, the base defaults would make ShowHelp fall back to OpenWithDefaultProgram. Tests would then keep seeing help as a launch, and there would be no way to tell a help request from a plain file open or to check the topic. FollowHelpLanguage defaults to doing nothing, so a test could never see it happen. OpenUrl defaults to OpenWithDefaultProgram as well, which would mix addresses into `launched`.

So in the fake I override all three. OpenUrl records into openedUrls. ShowHelp records a HelpCall holding the path and the topic. FollowHelpLanguage records into helpFollowed. ShowHelp answers with showHelpResult unless a test installs a showHelp function. That lets a test plug in the real HelpWindow::Show when it wants the actual window. FollowHelpLanguage likewise forwards to an optional followHelpLanguage function. The reset that clears the recorded calls must also clear the three new lists. The tests then need to say that ID_HELP_HELP produces exactly one entry in helpShown, with the expected .chm path and an empty topic, and nothing in `launched`. They also need to say that a language switch records the new language's .chm in helpFollowed.